The pressure-root scan sometimes fails to treat a span as touching a stretch the walks already showed stable. Today a span counts as touching only if one of its single grid steps lies wholly inside a known stretch. A known stretch narrower than a step, or one that covers only part of the steps at its ends, is missed, so the span can be handled as if nothing were known about it. The check also walks every step of every span it tests. Any span that genuinely overlaps a known stable stretch should be recognised as such, cheaply.

Inside `RootScan`, `touchesKnown(a, b)` loops from `i = a` to `b - 1` and asks `withinKnown_(u(i), u(i + 1))` of each grid step. The `withinKnown` lambda in `scanPressureRoots` returns true only when both ends of the interval sit inside some known `[lo, hi]`, widened by `margin`. So the question `touchesKnown` really answers is whether some whole step lies inside a known stretch. That is narrower than the comment claims. If a known stretch is shorter than a grid step, or begins or ends partway through a step without fully covering any one step, no single step qualifies and the span reports no contact. Its halves may then be left without samples as if the walks had shown nothing there. The check also costs one `withinKnown_` call per step, and it runs for many spans during the halving.

What I want is plain interval overlap. I add an `overlapsKnown` lambda next to `withinKnown` that returns true when `ua < hi && ub > lo` holds for any known stretch. `touchesKnown(a, b)` then becomes a single call on `u(a)` and `u(b)`. Spans are bounded by grid samples, so testing the whole span at once gives the same answer as checking its steps for overlap, without the loop. I keep `withinKnown` as it is, because other callers still need containment, and I don't try to stretch containment with a bigger margin to cover this. A margin tuned to one step size would still miss some cases, and it would change the containment semantics elsewhere.

Some boundary cases need a decision. The comparisons are strict, so a known stretch that only meets the span at an endpoint does not count as overlapping. No margin is applied. A degenerate stretch with `lo == hi` strictly inside the span still counts. `RootScan` needs a fifth template parameter, a stored reference and a constructor argument for the new callable, and the one construction site in `scanPressureRoots` passes `overlapsKnown` between `withinKnown` and `holdsFound`. Class template argument deduction covers the template parameters there. Any other construction of `RootScan` elsewhere still needs checking.

A test should place a known stable stretch narrower than one grid step inside a span and confirm the span is treated as touching. It should also place one straddling a step boundary without covering a full step, with the same expectation. A stretch that only abuts a span endpoint should not count as touching. The roots found on existing cases should stay the same.